The 系统工具 navigation map lists only the add-in manager and the alert list. Operator accounts can be managed from orvel-admin on the command line, but not from the workbench. An administrator working in the workbench should find an 操作员管理 entry in that map, next to the other two. It should carry the caption and icon of its menu row and open operator management in a new tab without any error dialog. Then user maintenance sits with the other system tools instead of needing a terminal.

Today, loading map "07" gives two captions, 外接程序管理器 and 预警. The map entries probably come from the xt_menu rows and their xt_menuPilot type-1 records, so the missing entry is most likely missing data. The office seed that init-db writes needs a menu row for operator management and a pilot record with its icon. That row must also resolve to a program the workbench can host, and the test should expect the new tab to come up in the OrvelEdit.oedit host. Where the seed lives, and which program code it uses, still needs a look.

I want the entry driven by the menu tables rather than hard-coded in the map. That way the caption and picture stay whatever the office's xt_menu and xt_menuPilot say. So the test should not just list captions. For every pilot after the first, it should look up the row by the pilot's Tag(), expect exactly one match, and compare the caption with menuname. It should also compare the picture with the stored contents. I skip the first pilot because it is probably not a menu entry. Images need converting to ARGB32 on both sides, or pixel-format differences would make equal icons compare unequal.

Last, the test clicks the third entry, Pilots()[3]. It checks that exactly one tab is added, captioned 操作员管理 and hosted by OrvelEdit.oedit. It also checks that no dialog was requested, and prints the first request's text if one appears, so a permission or load failure shows plainly instead of as a silent missing tab.